Speech comes out, but nothing reports which word is being spoken or where its sound starts. Callers that want to highlight text as it is read, or line words up with audio written to a file, have nothing to go on. The engine should report each word of a piece in spoken order, before the audio that speaks it. Each report should give the word's place and length in the caller's own string, in UTF-16 units, and the sample where its sound begins. This must hold past accented letters, characters outside the basic plane, sentence ends, and numbers read aloud as several words.

Right now Synthesize turns the piece into UTF-8 and hands it to espeak_Synth with POS_CHARACTER. The OnSynth callback only forwards samples to the current PcmSink; it ignores its events argument. The library already sends word events alongside the audio, so the data exists and is simply being dropped. I want to add an optional word callback to Synthesize, defaulted to empty so current callers build unchanged. OnSynth should walk the event list up to espeakEVENT_LIST_TERMINATED and turn each espeakEVENT_WORD into a position, a length and a sample offset.

The hard part is positions. The engine's text_position counts code points from 1, but the caller's QString counts UTF-16 units from 0. A character outside the basic plane is one code point but two units. When a word sink is given, I build a table from the piece holding the UTF-16 start of each code point, skipping a low surrogate that follows a high one, plus an end entry. I clamp text_position minus 1 into that table. A position of 0 marks the end of the text, so I skip it.

I also don't trust the engine's word length. After a sentence ends it can point at the blank before the next word, with a length that doesn't match. A number read as several words gives one event per spoken word. So I take the word from the text itself. From the mapped index I skip forward over non-word characters (spaces and . , ! ? ; :), back up to the word's start, then extend to its end. To report each text word once, I keep the start of the last reported word and drop any event whose start isn't past it. That folds the extra number events together and keeps the order strictly forward. Events that land on nothing, with length 0, are dropped too.

For the sample, audio_position is in milliseconds from the piece's start, so I scale by kSampleRate over 1000. That figure is relative to the piece. Anyone joining pieces has to add their own offset.

The state lives in file statics, like currentSink, and is only touched under the engine lock. Turn's destructor must clear the words and piece pointers along with the sink, or a stale pointer could outlive the call. The Voice layer needs to pass the piece's start index and the samples written so far. That way stream marks are counted against the whole text and the whole file. The device path probably needs the same treatment, and I'll check it there.

Tests should pin down three things. First, for one piece with é, ï and a letter from outside the basic plane, the reported substrings must equal the text split on spaces and punctuation. Second, the sample offsets must never decrease, and the last one must fall inside the piece's audio, past its midpoint. Third, when a long text goes to a WAV stream across several pieces, the marks must cover every word with strictly rising samples, the last one landing near the end of the file.